Two things go wrong when tendlets misbehave. A stop of all tendlets gives up at the first one whose stop fails. The daemon is exiting, so every tendlet after that one is left running with nothing watching it. Also, the keeping loop can restart a tendlet that keeps dying almost back to back. Every exit report wakes the loop, and a short or zero retry gap lets each woken pass start it again. A stop of all should try every tendlet and still report the first failure. The loop's own restarts of one tendlet should be at least a period apart, while commands stay unaffected.

Today `TendletManager::Stop` gathers the tendlets that may be alive, sorts them by priority and stops them in reverse order. A tendlet whose stop fails but that is not `IsRunning()` is already skipped with a warning. Any other failure sets `ERROR_STOP_FAIL` and breaks out of the loop. Since a stop of all also ends the periodic loop, whatever it achieved, anything after the failing tendlet keeps running and is no longer kept by anyone. The fix is to drop the `break`, warn for each failure, and call `SetActionFailure` only while `result.returnCode` is still `SUCC`. That way every tendlet is tried and the caller still gets the first failure's code and message. The warning for tendlets that are not running stays as it is.

The second problem is in `period()` and `StartDue`. `StartDue` asks `NeedStart` for each tendlet, and that only checks the retry gap. Anything that wakes the loop, which the keeper's threads do through `WakeLoop` and `StartDue` does itself after starting something, brings on a pass right away. A tendlet with a gap of zero that dies instantly is therefore restarted as fast as the exit reports come in. I also considered raising the minimum gap inside `NeedStart`. But `NeedStart` also serves paths outside the loop, and I do not want commands held back.

So I am adding a separate rule on `Tendlet`, `NeedLoopStart`. It remembers the beginning of the pass that last decided to start the tendlet. It refuses when the current pass began less than a period after that, and otherwise defers to `NeedStart`. The pass time is recorded only when the start is actually decided, so a refusal changes nothing. I measure from the beginning of the pass rather than from the start call. Otherwise a long pass, such as a thousand starts, would push the next allowed start later than a period. For this, `period()` takes `begin` from `steady_clock` once per pass. It uses `begin` both for the next periodic `due` and as the pass time it passes to `StartDue`, so `StartDue` gains a time-point parameter and its header declaration and comment change with it.

There are a few edge cases. A tendlet the loop has never started has no recorded pass, so the first exit-woken pass restarts it at once, for example one started by Init. A run that lasted a full period gets restarted immediately too. Starts made by commands never set the loop's record. The comments in `StartDue` also need updating. A start the keeper refuses can now also mean no thread, process or descriptor could be made; the keeper probably marks those failures as refused, and they are still refunded via `RefundStart`. The final comment should say that a woken pass waits for the period as well as the gap.

The header needs `<chrono>` and `<optional>` for the new member. The manager test no longer needs its own `<chrono>` include.

For tests, the stop test should make two stops fail, a and c, out of a, b and c. It should check that the keeper saw stop a, stop c and stop b in that order. The result must be a's failure, b must end up STOPED, a and c must stay RUNNING, and `keep_running` must be false. The loop test should use a one-minute period and a retry gap of zero. It should report exits repeatedly and confirm that each woken pass finds the tendlet exited but starts it only once within the period.